The descriptor-inheritance tests check that a shell sees only descriptors 0, 1 and 2. They pipe `ls /proc/$$/fd` through `tr`, and that pipe can show up in the listing. The expected output should then come out wrong even though nothing leaked. The tests should report only real leaks.

Today the command in NoCommandInheritsAnotherDescriptor ends with `ls /proc/$$/fd | tr '\n' ' '` and expects "0 1 2 ". To build that pipeline the shell creates a pipe. Depending on how the shell sets it up, the shell itself can hold one or both ends of that pipe while `ls` reads `/proc/$$/fd`. Since `$$` is the shell, extra numbers could appear in the listing. That would make the test fail, or flake, because of the test's own plumbing and not because of a leak. The `tr` was only there to put everything on one line, so the simplest fix is to drop the pipe and let `ls` print one entry per line.

The expected value becomes "0\n1\n2\n" after the exit-code line. It is checked for both boxed and approved runs. I'll add a short comment so nobody adds the pipe back. The process test that checks the session and terminal uses the same listing trick, so it needs the same fix and its expectation becomes "0\n1\n2\nsession, terminal 0\n".